Each time a reset run writes a record to its recovery journal, it first waits for the run log to be synced to disk and only then writes and syncs the journal. The two disk waits happen one after the other on every journal step, which slows runs for no benefit. The two syncs should overlap. The guarantees must stay the same: log lines up to the step are durable alongside the journal record, and a failed log sync still stops the run.

Today `journalRecord` and `openJournalEntry` call `syncLog()` and then the journal write, whose record carries its own sync. So the log's fsync and the journal's fsync run in sequence. The only requirement is that both are on disk once the step goes on, not that the log lands first. I'll give `ResetRun` a helper that starts `log.SyncLogFile()` on a `std::async` task, runs the journal write on the calling thread, then joins and checks `LogWriteProblem()` the same way `syncLog()` does. If `HasUnsyncedLines()` is false, for example with no log file, a prior write problem or nothing pending, it just runs the write and spawns no thread. That needs a small accessor on the log class. If the write throws, I still have to wait for the sync before rethrowing so the task does not outlive its state.

The log runs on another thread, so nothing else may touch it until the join. The journal lambdas must not log, and any `line()` call in the failure path must come after. The test sync-counting writer's counters become atomics, since lines and syncs are now counted from two threads. Tests should check that a journal step still syncs both files, that a log sync failure still stops the run with the same message, and that there are no data races under a sanitizer.